Passing --cpu=avx512 is rejected today with "--cpu: unknown tier 'avx512'", so users cannot choose or force the AVX-512 code path. avx512 should be accepted as a valid --cpu tier. Unknown names must still fail with a message that names the argument and the bad value.

The options test MistakesNameTheArgument uses --cpu=avx512 as its example of a bad tier and expects "--cpu: unknown tier 'avx512'". That example only works while avx512 is missing from the set of names the --cpu parser knows. Once I add avx512 to that set, this case stops failing and the test breaks. The test is checking the error path, not AVX-512 itself, so I keep the case and swap in a name that stays unknown. I pick neon, an ARM name that an x86 tier list should never include, and the expected text becomes "--cpu: unknown tier 'neon'".

The parser probably holds the tier names in a table or chain of comparisons, so avx512 goes there next to the existing tiers. It also needs a look at what happens when avx512 is requested on a machine without it. Whether that falls back, errors, or is trusted as forced should match how the other tiers behave. I should also add a positive test showing --cpu=avx512 parses to the AVX-512 tier, so the new name is pinned down directly and not only implied by the changed negative case.